On the Frm209PT screen, pressing Enter while CmdNewCredit or CmdExit has focus fires that button. Someone typing through the form can close the window or start a new entry without meaning to and lose unsaved work. Enter should never trigger New or Exit here, and CmdSaveCredit should remain the button Enter is meant to act on, as on the other entry screens.

In the Frm209PT constructor, CmdExit is wired straight to QWidget::close. Event filters go on DT1, txtin, TxtinS, MSF and MSFSer. Nothing stops a focused push button from reacting to Return or Enter. Users here key through fields with Enter, so focus can land on CmdNewCredit or CmdExit, and one more Enter then clears the entry or closes the window. The mouse path is fine. Only the keyboard activation is the problem.

Other forms are getting the same fix through the shared keepEnterOff helper. It takes the buttons that must ignore Enter and the save button that should keep it. I'll use it here rather than tuning autoDefault per button or adding Enter handling to this form's own eventFilter, so every screen behaves the same. This form has no delete button, so the list is just CmdNewCredit and CmdExit, with CmdSaveCredit as the save target. I'll make the call right after the CmdExit connection, once the buttons exist. I still need to confirm how the helper interacts with EnterToTab on this screen, if EnterToTab is installed here. A test should check three things. With focus on CmdExit, Enter leaves the window open. Enter on CmdNewCredit does not reset the entry. Mouse clicks on both buttons still work, and CmdSaveCredit still saves.